Closing the main window while the movie is still loading does not handle a movie that cannot take requests. When the movie refuses the exit request, the window just stays open with no explanation. Instead it should report the failure and end. A movie that simply never replies should keep the exit pending quietly, and stay consistent if the user closes again.

Today the one test for this case is named as if a movie that "never answers" keeps the window, but it drives the movie with test.break, which makes it refuse every request. The code probably treats a refused request and an unanswered one the same way, so the user gets a window that will not close and no message. I want to split these two cases. For a refused request, Close should report the problem and then actually end. The existing test keeps its setup but is renamed to say the close reports and ends, and its checks need to follow that.

The silent case (test.silent) needs its own test. Close should set m_nPendingAction to PENDING_EXIT and stop the poll for good, so IsPollRunning is false. Even after kLoadFlag turns true, AreCommandsEnabled must stay false, because nothing will revive the poll. CDialogScript should record no unexpected dialogs. A second Close should resend the request without closing or showing anything. The close path needs a look, so that a refusal is told apart from silence and a repeated close does not change the pending state.